When a remake code is refused, clicking the remake button again reopens the dialog with an empty box, so the user has to type the whole code again to fix one character. A refused code should stay in the box to be corrected. It should be cleared only once it has successfully produced its sheet.

Right now onRemakeClicked creates the RemakeDialog once, wiring its accepted signal to remake(). Then, on every click, it clears codeEdit() before calling open(). So whatever happened last time, the user gets a blank box. When remake() catches a SheetCodeError, it warns with the "再作成" caption and returns, and the rejected code is lost as soon as the dialog reopens. The clearing belongs to the outcome, not to the opening.

I'll drop the clear from onRemakeClicked and clear codeEdit() inside remake(), right after Remake(recipe, geometry_) returns. I'll guard that with a null check on remakeDialog_. A code that throws never reaches the clear, so it is still in the box on the next open. Other exception paths in that try block probably behave the same way, but they still need a look. A cancelled dialog also keeps its text now, which seems fine.

The test should drive the dialog with input-method commits and then click OK on a code that gets refused. It should check that exactly one warning with the "再作成" caption appears. Then it should click remake again and confirm the dialog is visible with the same tidied code still in the box.